The unpriced-calls report page can only show its rows in the grid. Users want to send the rows they are looking at to the report's Excel workbook, titled for the period those rows were read for. Today they have no way to take the result out of the window.

Right now CResultPage builds its bottom row in the constructor as a local QHBoxLayout. That row holds the "Получить" button and the wrapped note. Nothing keeps that layout after construction, so a caller cannot put a further control beside the run button. I'll keep the layout in a member, m_bottom. Then a small AddButton(text, objectName) can create the button as a child of the page and insert it right after m_run via indexOf. Returning the QPushButton lets the caller wire it up as it likes. This is more general than an export flag on the page, which would tie a report's workbook logic to the page class.

On the tariffs side, the button starts disabled. On Shown it follows the grid's HasResult(). The click handler checks HasResult again, in case the state goes stale.

The period has to be the one the rows were read for, not whatever the date pickers show now. So the prepare lambda stores from/to in a shared pair when it builds the job. Totals are rebuilt from the grid's Calls and Minutes columns.

A test should pin that the button sits right after "Получить" and carries its object name. It should also check that the button stays disabled without a result, and that export uses the period captured at run time.